Whenever the heap peak cannot be measured, `heap_peak_during` returns nothing and never runs the work it was given. That can happen when the sanitizer hooks are absent or fail to install. Tests that call it and then check what the work did then see nothing done. The work should always run, and the peak should be returned only when it can be measured.

Right now `heap_peak_during` checks two things first: that `__sanitizer_get_current_allocated_bytes` and `__sanitizer_install_malloc_and_free_hooks` are present, and that installing `on_malloc`/`on_free` succeeded. If either check fails it returns `std::nullopt` straight away and never calls `work`. The callers don't only read the peak, though. They also check the side effects of the work. In a build without the sanitizer runtime, or when installation fails, those checks run against state that was never produced. That either breaks them or, worse, lets them pass on nothing.

The fix is to call `work()` on both early-return paths before returning `std::nullopt`. I'll leave the measured path alone. I'd rather not run the work once up front and measure it separately, because that would run it twice when hooks exist. A comment at the guard should say why the work runs either way, and the header's description needs updating so the function is documented as "runs `work`; the peak when it can be measured". A test should pin down that the work's effects are visible whether or not a value comes back.